The teacher's report on the journal assumes there are exactly two tests. Each pupil's marks, each class's averages and each class's item shares sit in fixed two-slot arrays. Test titles and item names come from a table inside the report code. Changing a test means editing the report as well: a different highest score, a new title, or a third test. The report should instead follow the same test facts the journal is read with. Then records, columns and chart titles all agree with the tests as defined. The report's error messages to the teacher should also follow the program's own translation, not a separate "Russian or not" switch.

Today `PupilSummary` carries `TestMarks tests[2]`. `ClassSummary` holds `average[2]` and `shares[2]`. `summariseJournal` indexes them with `r.test - 1` and loops `test < 2`, and an `itemLabel` table hard-codes Russian item names. That only works while there are exactly two tests numbered 1 and 2. A record for any other test number would index out of bounds. Nothing ties the report's idea of a test to the journal reader's; the tests call `parseJournal` with the data alone.

My plan is to make the test list an explicit parameter. `summariseJournal`, `reportHtml` and `writeReport` all take `const QList<TestFacts> &tests`. The per-test arrays become `QVector`s sized to `tests.size()`, in the order of the facts, and position comes from `testIndex(tests, r.test)`. Records whose test isn't in the list are dropped before sorting, so the lookup never returns -1 where it's used. Pupils get `tests.resize` as records arrive. Classes fill `average` with 0 and resize `shares` per test, which keeps the documented "0 when no pupil did that test". Item names and titles should come from the facts, so `itemLabel` goes.

I could keep a global list of tests instead of passing it in. But a parameter lets tests change a test's maximum and title in isolation. For `writeReport`, the `bool russian` flag becomes `Report::tr` through `Q_DECLARE_TR_FUNCTIONS`, with translations in assets/translations. The page itself stays Russian.

Callers of all three functions need updating, including the dialect tests. A new test should vary Test 1's highest score and title and pin two things. First, a record whose score is above the maximum goes unread with the reason "баллы вне пределов теста", while a score equal to the maximum is read. Second, the page shows the given title.